The home view's tests crash when the project is built without the npm assets. Each card button's arrow is made only from its bundled icon, "arrow-up-right 1.png". Without that icon the arrow isn't there, and the tests dereference it anyway, so the whole run dies with a segfault instead of a readable failure. I want the tests to keep checking the arrows' names, geometry, pixmap and position as they do now. When the arrow is absent, the affected test should fail with a message that names the missing icon and says that tools/install-deps.sh installs the npm assets.

Right now the tests call m.cardArrow(card) and use the result directly. The geometries helper collects cardArrow(card)->geometry() for every card. The layout test compares the arrow's objectName, its geometry against QRect(55, 9, 14, 14), and checks that its pixmap is non-null. The right-to-left checks read cardArrow(card)->pos() and expect QPoint(6, 9), and QPoint(55, 9) for Discord. The arrow comes only from the bundled icon, so in a build without the npm assets cardArrow probably returns null. Every one of those calls then dereferences a null pointer and the test binary crashes.

I'll keep the production side unchanged and make the tests handle a null arrow. Adding a fallback arrow, such as a drawn one, would hide a broken build, and the assertions on the pixmap would then pass for the wrong reason. Skipping the tests when the asset is missing is also wrong, because a build without the icon really does lack the arrow. A failure is the honest result, as long as it says why. So I'll define one message constant, kNoArrow, that names the icon file and says that tools/install-deps.sh installs the npm assets. Every arrow check will use it through QVERIFY2 before touching the pointer.

The geometries helper needs a different treatment. It only gathers rectangles, probably so other tests can compare layouts or check for overlap. A QVERIFY there would return from a function that returns a list, so I'll substitute an empty QRect when the arrow is null. That keeps the helper from crashing, and the dedicated arrow tests still report the real cause.

In the layout test I'll fetch the arrow into a local QLabel pointer once, verify it, and then run the existing comparisons on it. The name, geometry and non-null pixmap checks stay the same. The right-to-left loop and the Discord check each get a QVERIFY2 right before their pos() comparison. With the icon present, every assertion behaves exactly as before. Without it, each affected test fails at its first arrow check with a message pointing to the install script.